The Win32 frame tests check the same things about message boxes that the shared conformance suite checks: the box's text and title (including the default "信息："), its error icon and button count, the system-modal box staying on top and disabling nothing, every answer counting as OK, and the fatal-error box's report and exit status. The Qt frame's own tests do the same. These checks should be made once, for every implementation. Each frame's tests should keep only what belongs to that frame, and the file's header should say what it covers now.

The Win32 frame's test file has a message-box section with three tests, and a death test in its section on the program's end. ATaskModalBoxDisablesEveryWindowWhileUp checks a great deal. It shows a box with two lines and checks the title "信息：", the text, that there is no error icon, one button and no topmost flag. It checks that every window is disabled and the result is kOkButton. It then shows a titled box with an error icon and checks the title and icon. ASystemModalBoxStaysOnTopAndDisablesNoWindow and EveryAnswerToABoxIsItsOkButton cover the system-modal style and the four answers. AFatalErrorShowsItsBoxThenEndsWithStatusMinusOne, with its helper DescribeFatalBox, checks the fatal box's title, icon, buttons and text. It also checks that a click on the window runs no handler and that the exit status is kFatalStatus.

Most of this does not depend on Win32. The conformance suite already has ASystemModalBoxBlocksNoWindow. Its shared header is gaining a SeenBox with title, text, errorIcon, buttons and onTop, and the fixture is gaining ExpectFatalExit with a FatalExitLeftOut guard for builds without death tests. So texts, titles, answers and the fatal report can live there and run against every driver. The Qt frame file is losing the same checks. If Win32 keeps its own copies, the two sets will drift apart, and a change to a default title would need edits in three places.

What stays here is what only Win32 has. MessageBoxW's task-modal box disables every top-level window of the thread, and that includes the frame's hidden owner. That is why the test loads two windows and expects windowsDisabled to be at least 2 while windowsEnabled is 0. I keep that test but rename it ATaskModalBoxDisablesEveryWindowOfTheThreadWhileUp and add a comment explaining the hidden owner. It no longer needs the result variable or the title, text, icon, button and topmost checks. The check that the window is enabled again afterwards stays, since re-enabling is part of the same MessageBoxW behaviour.

I remove the system-modal test and the answers test completely. I remove the fatal-error death test together with DescribeFatalBox, because nothing else here calls it. TheProgramEndsWithStatusZeroWhenItsLastWindowHasGone stays; the normal exit is still tested here. Once DescribeFatalBox is gone, some includes or helpers may have no other user, for example the fprintf and std::string use or testutil::FatalTextPattern. I still need to check whether anything in this file uses them before dropping any.

The header comment has to match. It should say "MessageBoxW's task-modal boxes" instead of "the system's message boxes", and "the program's exit status at its normal end". It should also say that the boxes' texts, titles and answers and the fatal-error report now belong to the conformance suite.

The remaining test should pin down exactly one thing: while the box is up, every window of the thread is disabled, with at least two counted, and the window is enabled again afterwards. Before dropping these tests, I also need to confirm that the conformance suite really asserts each dropped property for the Win32 driver. That means the default title, the error icon, one button, the system-modal box being on top, Esc, Enter and Close all returning OK, and the fatal box's title and text pattern with status kFatalStatus. Otherwise coverage would be lost without anyone noticing.